The device-type base decodes real-time and history replies in two ways: a general path driven by each type's Layout, and compiled-in per-type shapes. The shapes come with hand-set flags naming which hooks a type overrides and a per-station cache of scaling tables. Every change to a type or to scaling has to be made twice and kept identical, and the cache must notice when the station look-up changes. I want a single Layout-driven decode for every device type, with the same results as the general path gives today and less code to keep in step.

Today DeviceTypeBase has a general decode, DecodeRealtimeByLayout and ParseHistoryByLayout, that reads everything from the Layout. Next to it is a second family of code. There is the DecodeRealtimeAs template, which a type calls from its own DecodeRealtime override with a fixed length, word count, header, byte order and DirectionRule. There is UseHistoryShape, which a constructor calls to set m_shapedRecords to a compiled record decoder. Beneath them sit DecodeShaped, ShapedWords, ShapedSample, DecodeShapedRecords and RecordSpan, plus the m_kept/m_keptStamp cache that holds each station's StationScaling between replies. The per-type files (CAutoRain, CSoilTilth, CHandlerWS, CFsFxKardo, CTwoModbus, CHandlerWS_Menvi, CPortableWS, CZDZFZ) all restate, as template arguments, what their Layout already says.

The trouble is that the compiled shape and the Layout must agree, and nothing but a test enforces it. The comments admit this: DecodeRealtimeAs "answers exactly what DecodeRealtimeByLayout answers", and the instances are listed by hand in separate realtime and history sources. The Layout also has four flags (ownRealtimeLengths, realtimeExtras, extraChannels, ownRecordTime) that must match which virtual hooks a type overrides. If one is set wrong, a hook is silently skipped. The scaling cache adds another way to go wrong: it must notice when the look-up's tables change or a station disappears.

Rather than tighten the checks between the two paths, I'll remove the second path. The Layout decode becomes the only one. DecodeRealtime and ParseHistory do that work themselves, so the ByLayout names lose their reason to exist. The hook flags go too. AcceptsRealtimeLength, DecodeRealtimeExtras, ValueExtraChannels and DecodeRecordTime stay virtual and are always called. I need to check that their defaults are neutral, so that types which never overrode them see no change. CZDZFZ is the case that matters most. It called DecodeRealtimeExtras itself after its shaped decode, so the base decode must now call that hook, or its trailing bytes are lost. Without the cache, the scaling table is fetched from the look-up on each reply, so a changed or removed station table takes effect at once. RefuseCrc, ValueChannels, RecordCommon and other private helpers leave the header; Refuse, CheckFrame and FillRowElement stay. Whatever the remaining decode still needs, probably ScaledWord's rule that 0x7FFF means no value, can live file-local in the implementation. I'll check whether any type used ScaledWord directly first. <vector> is then no longer needed.

I'm also moving DirectionRule and Layout into the public part of the class, with a comment that they describe a device type as a table. FamilyFrames, the constructor and the hooks stay protected. Anything that relied on these being protected-only, or on a type overriding DecodeRealtime, still needs a look.

Other things have to change with this. Each type drops its DecodeRealtime override and its UseHistoryShape call, and its header drops the declaration. The two files listing template instances go out of the build, and the MakeLayout functions stop setting the removed flags.

In the tests, the sameAsLayout and historySameAsLayout cases lose their subject once there is one path, so they go. The class becomes TestDecodedSamples and no longer needs the DeviceTypeBase header or <utility>. What remains should pin down observable behaviour for every type from 1 to 9. History parsed into an already-used list must hold exactly the sent records. Records must come out as sent. A station sample must take every reply, including after the station's table changes, so a stale table can never come back.